Text followed by many paragraph separators (U+2029) isn't reduced to "12" the way text followed by newlines or line separators is, even though a text layout starts a new line at each one. Paragraph separators should count as line breaks too, and carriage returns, form feeds and vertical tabs should be covered by tests.

Today `breaksLine` accepts only `u'\n'` and `QChar::LineSeparator`. `lineBreakIn` uses it with `std::find_if`, so a run of `QChar::ParagraphSeparator` is never found as a break. A text layout does start a new line there, so the result can still reach far down the screen, which is the case the "900 line breaks" and "500k line breaks" rows guard against. The smallest fix is to add `ParagraphSeparator` to the one predicate, so every caller of `lineBreakIn` picks it up. I'll note in a comment that the predicate means "what a layout starts a new line at", so later additions follow the same rule.

For tests, I'm adding a row of "12" followed by 900 paragraph separators, expecting "12". I'm also adding a row of "12" followed by "\r\f\v" repeated 3000 times, also expecting "12". `breaksLine` still doesn't include those three characters. Whatever makes that row come out as "12", probably whitespace handling elsewhere, still needs a look so the row passes for the right reason.